When another program takes a file's name away while the purge is removing it, the purge cannot tell the two cases apart. If the file was deleted, it should count as purged. If it was only renamed, it still exists and should be reported as not deleted. The result must describe what actually happened to the file.

The removal goes through `environment.deleteRetry.remove`, which works on an open `Platform::FileHandle` and the parent `FolderHandle`. When it returns `no_such_file_or_directory`, the purge probably reads that error the same way every time, either as success or as failure, without checking the file. Both readings are wrong for one of the two cases. The name is gone in both, so checking the name again proves nothing; it may even have been reused. The question has to be asked of the file we hold open. I plan to ask the handle whether the file still has any links. If it has none, the file is gone and the outcome is `kPurged`, with no further tries. If it still has links, the file was moved, so I treat the error as transient and keep retrying until the retry budget runs out. The outcome is then `kNotDeleted`.

The test runs both cases in one loop against a stubbed `remove` that deletes or renames the file and then reports ENOENT. It pins the outcome code for each case and the number of tries: one try for the deleted file, and four for the renamed one, which means the whole budget is used before giving up.